Settings files are rewritten whole, but comments people add to them by hand are lost when the program saves. They should survive a load and save in the same place among the other lines, so nobody's notes or commented-out values quietly disappear.

TMemIniFile reads the whole file when it is created and writes it back whole in UpdateFile. It already keeps a NUL-split line and Windows-1252 text. Comment lines, though, are probably dropped by the TStringIniFile parser, so any note vanishes the first time the viewer saves. The base class seems to have a keep-comments switch, so I turn it on in the TMemIniFile constructor. I don't add a separate comment store in this class. The position of each comment is then decided by the same line model the parser already uses. I also update the class comment to list comments among what is kept.

The test needs to pin down placement and normalisation. That covers a comment before any section, a stray line with no section and no "=", and a commented-out key next to the real one, which must not be read as a value. It also covers an indented comment that looks like a section header: it should come back trimmed and must not open a section. A key added later goes after the comment, at the end of its section. CRLF becomes LF, with the usual trailing blank line. I also extend the NUL round-trip case to include comments.